In the header declaring TMDIControl and TMDIForm, the access specifiers (public, public slots, protected, private) are indented by two spaces. Everywhere else they sit flush with the class keyword. I want this header to match the project's formatting so it reads consistently and formatter runs stop producing noise.

Right now both classes indent their access labels by two spaces. That covers TMDIControl's public section and TMDIForm's public, public slots, protected and private sections. The members under those labels use four spaces. Placing the labels at column zero is probably the convention the rest of the code follows, or what the formatter configuration enforces. This is purely a whitespace change. The declarations, the Q_OBJECT macro, the slots and the overrides stay exactly as they are, so nothing should change semantically or in Qt's moc output.

I am not reindenting the member lines. They already sit at four spaces, which matches the column-zero style. Other headers may share the same two-space indentation and should probably get the same treatment, but that still needs a look. No behavioural test applies here. The check is that the project builds unchanged and that a formatter pass over the file now reports no differences.